The node cache can be left on disk unsealed by older versions, and it stays that way. It should be detected and resealed when it loads. Account failures need one consistent handling path, and every change of link state should go through one place. Tests also need to drive single steps of AppState and inspect its timers.

Right now `_loadCachedNodes` returns void, so the loader cannot tell its caller that the cache it read was stored in clear text by an older version. I am changing it to return an optional QString carrying that text, and I am adding a coroutine, `_sealNodeCache`, that writes it back sealed. The caller then decides when to upgrade the file, probably after the key is loaded. Reading the token gets the same treatment through `_loadToken`, which returns an optional. Account errors arrive as exceptions, so `_accountFailure` takes a `std::exception_ptr` and turns it into a message. That needs the `<exception>` include.

Assignments to `link` are currently scattered. I am routing them all through `_setLink`, so anything tied to a state change has a single place to live. Every existing assignment in the implementation needs a look so none are missed. To test this, I am adding a forward-declared `test::AppStateProbe` as a friend. Tests should pin down three things: a legacy unsealed cache gets resealed, a sealed cache is left alone, and link transitions go through the setter.